In a full-screen window the game hides the system cursor, and after that touch screens, drawing tablets, remote-desktop sessions and synthetic pointer events stop reporting where the pointer is. The game draws its own brush and needs absolute pointer positions from every device, with no visible system cursor.

Right now createRenderer ends with SDL_ShowCursor(SDL_DISABLE), and shutdownRenderer only calls SDL_Quit. The comment I plan to add says SDL's compatibility layer turns a hidden cursor in a full-screen window into relative mouse mode, so devices that only give absolute positions no longer report where the pointer is. I would rather keep the cursor visible and make it empty than try to undo relative mode afterwards. I'll build an 8×8 cursor whose data and mask bytes are all zero, hotspot at 0,0, using SDL_CreateCursor, make it current with SDL_SetCursor, and keep it in a new Renderer field, blankCursor.

If cursor creation fails, I fall back to SDL_ShowCursor(SDL_DISABLE), so the cursor is still hidden even if it means relative mode. shutdownRenderer frees the cursor before SDL_Quit and sets the field to null. Some other code probably still calls SDL_ShowCursor(SDL_DISABLE) or builds Renderer objects directly, and that needs a look. A test should check that after createRenderer the system cursor is invisible, that pointer coordinates stay absolute in full screen, and that shutdown runs cleanly.